Building with GCC 12 at -O3 gives a false -Wrestrict warning in the code that builds the list of dropped files offered to the page, and that can fail a warnings-as-errors build. The build should be clean again, and the JSON the page receives should stay the same.

In `offer`, for each dropped file I build a URL as `app_origin + kDropPath + drop_token + "/" + index`. I then add one JSON object with name, url and modified time to `list`, using long chains of `operator+` on `std::string`. GCC 12 at -O3 inlines these temporaries and wrongly reports overlapping copies through -Wrestrict. The code itself is fine. I could silence the warning with a pragma or a flag, but that hides real overlap bugs elsewhere in the file.

Instead I build both strings by appending in place. `url` starts from `app_origin`, and each piece of the JSON object goes onto `list` with `append`. I also leave a short comment saying why, so nobody folds it back into `+` chains. The comma now goes in only when `i` is nonzero, which matches the old ternary. The field order, the `json_string` quoting and the `long long` cast of `modified` all stay the same. A test should drop two or more files and check that the JSON array matches the old output byte for byte. It should also check that the build has no -Wrestrict warning under GCC 12 -O3.